When the bandwidth schedule in config.ini or the member's own settings is malformed, the program cannot say which line is at fault. Hand-written values that contain commas also come back from the settings reader split into a list. The error should name the file and line, and the value should be read exactly as written.

At present the settings header only exposes readers built on QSettings, such as historyKeepDays. QSettings reads an unquoted value with commas as a string list and does not report where a key sits in the file. The new schedule setting in the [Network] section is a comma-separated timetable, so a bad one needs a message that points the administrator to a file and a line number. To support that, I am adding a small declaration here: a line number counted from 1, plus the raw value with any surrounding quotes removed. It returns nothing when the file cannot be opened or the key is not present.

The implementation reads the file itself rather than going through QSettings. It treats a line starting with '[' as a section header and compares the header without regard to case. The key match is exact. A key that appears twice resolves to the later one, which matches what QSettings does. The network code uses this for the administrator's file and for the line number in its message.

Tests should cover these cases:
- a quoted value and an unquoted value containing commas
- a duplicated key
- the same key placed in another section
- a missing file